A channel row's "new" status does not belong in the plain row data. Today `ChannelRow` carries it, so two rows describing the same channel content can compare unequal depending on rescan history. Rows should describe only the channel itself. The main window should still tag new channels and still be able to ask whether a row is new.

Right now `MainWindowModel::channelRow` builds the row with `tt::channelRow` and then overwrites `isNew` from `isNewChannel(entry.position)`. That means `ChannelRow` holds a model-derived flag next to the channel's own hd, scrambled and locked bits. It also takes part in the defaulted `operator==`, so rows from the builder and rows from the model for new channels are not equivalent. I want `channelRow` to return the builder's row unchanged and the flag dropped from the struct. The newness question moves to a separate per-row query, `channelRowIsNew`, which looks up the view entry's position and asks `isNewChannel`. It uses the same `at` lookup, so out-of-range rows behave as in `channelRow`.

I could instead keep a wrapper struct around the row and the flag, but a separate query is simpler and matches how `isNewChannel` already works. Several call sites follow from this. `setChannelCells` needs the flag as a parameter, defaulting to false so callers that never tag are untouched. The window's callers probably need to pass the query result and still need a look. The history test that checked `channelRow(r).isNew` should check `channelRowIsNew(r)` for every row after a rescan.